Every record shown in the list goes through readField, which copies each text field into a new FieldValue. Displaying and sorting text columns over large tables pays for all those copies. Callers want to read a text field's stored text without a copy, with the same contents readField would give.

Today the only way to get a field's text is readField, which decodes it into a FieldValue. The display code then copies it again into a TextValue and trims it. For text fields the stored bytes already sit somewhere the engine owns: the pending record when the field is being written, the cached record view, or a read straight from the file. So I can hand out a string_view into that memory and say it is valid until the next operation. When no cache exists, the view points at a member buffer of the database. The text has to end at the first NUL, the same rule decodeField uses, so that the view matches what readField returns.

Non-text types give nothing and set kDbValueKindMismatch, and the caller falls back to the copying path. The test should pin down several cases. The view must match readField for a text field, both by position and by name. A numeric field must give nullopt and report the mismatch error. Inside a RecordWriteScope, the view must show the value just written, and it must still show that value after the scope commits.